When the world update animates a crowd of meshes, each mesh's bones, key tables, surfaces and skin arrays are cold in cache and every pose stalls on memory. I want the animation step over many meshes to get these reads started well before each mesh is posed, without changing any result.

Today UpdateWorld loops over Entity::animate_list, dynamic_casts each entry to Mesh and calls AnimationStep on it. Within a single pose the animation code already issues hints: FetchSkeleton, FetchSkinSurfaces and FetchSkinArrays. But those only help once that mesh has started, so the chain of dependent loads still misses all the way down. The mesh record has to arrive before the bone array and surface lists can be found, then the bones, then the key tables, then the keys. One hint issued just ahead cannot cover that depth. So I'll expose Animation::FetchPoseAhead(mesh, stage), with kFetchStages = 5. Stage k serves the mesh k positions ahead and reads only what stage k+1 asked for on an earlier iteration. That way each level has had time to arrive before the next one depends on it.

The caller gathers the list's meshes into a vector kept across frames, so there is no per-frame allocation. For each mesh it calls every stage on the meshes ahead, guarding i + stage < count, and then poses the current one. The hint helpers become const so they can take a const Mesh. Pulling the frame clamp out as HeldFrame lets the fetch find the same key index n that PoseSkeleton will use. I'm also moving KindOf into its own header to replace the dynamic_casts, with a null check first, since KindOf dereferences its argument for typeid. A test should pin that posing results are identical with and without the hints, and that short lists (fewer meshes than stages) and null entries are handled.